Scanning an elliptic arc edge that a stored file placed beyond the int range can give wrong results. Its extents are clamped to the ends of the int range, and the "is this line within one of an extent" check overflows when it subtracts. A scan line far from such an arc should meet nothing, with no overflow.

In CEllipseEdge::IntersectScanLine, when the edge is closed or the discriminant is not finite, the code returns early. Otherwise it looks at Extent(1) and bails out unless y is within 1 of extent.maximum or extent.minimum. That test computes y - extent.maximum and y - extent.minimum in int. An arc stored far out has its extents clamped to the ends of the int range. So for a line like y = -10 against a maximum of 2147483647, or y = -2147483647 against that same maximum, the subtraction overflows. That is undefined behaviour, and it can wrap to a small value that wrongly lets the line through to the endpoint checks.

I'll widen the operands to std::int64_t before subtracting and put the test in a small lambda used for both extents. That needs <cstdint>. Clamping y or rewriting the test as two comparisons would also work, but widening keeps the existing "within 1" meaning plain. A test should build such an arc with centre y at 5e9 and endpoints at 2147483647, and check that scanning at -10 and at -2147483647 gives no crossings.